In editor mode, typing in the comment box is not an undo step. If I place a piece and then edit the comment, Undo takes back the placement and loses my typing with it, or cannot take back the typing at all. A run of comment typing should undo on its own, leaving earlier edits in place.

Today Editor::commentEdited only calls collection_.setComment when in edit mode. No snapshot is taken, so the only undo state is whatever the last edit saved. Undo after typing restores a snapshot from before that edit, which drops the typed text along with it. I want the first keystroke of a run to take an undo snapshot and every later keystroke to reuse it, so each keystroke does not become its own step. Collection can track this with a typing flag. It is set when typing starts. It is cleared by takeUndoSnapshot, disableUndo and undoEdit, so the next edit or an undo ends the run. If the fitted text equals the current comment, no snapshot should be taken. The editor enables the Undo command only when a snapshot was just taken.

The test places a piece, then types in two steps and checks that undo is enabled. One undo must bring back the original comment while keeping the placement, and must disable undo. Typing after that undo, then placing, then undoing must keep the typed comment.